At startup, applying the profile and language settings can write the defaults record to disk up to twice. This happens when the profile directory has changed and the language then gets reset. I want every key changed during this step to be saved in one write, with no duplicate keys and no write at all when nothing changed.

Today applyProfileAndLanguage calls writeDefDataKeys at each point where it changes something. It writes Init and User when the profile directory differs from d.User. It writes Language when the stored language no longer exists. It writes Init and Language in the uninitialised branch. A profile change sets d.Init to false, which always leads into that last branch. So a profile switch costs two separate writes, and Init goes out twice. Besides the wasted file work, a failure between the two writes leaves the record half-updated.

Instead of a write at each change, I'll collect the key names in a QStringList as the function goes and call writeDefDataKeys once at the end, only if the list is non-empty. In the uninitialised branch I must not append Init again if the profile branch already added it. Language can't be added twice, because the branches are exclusive. I'm assuming writeDefDataKeys accepts a QStringList for whatever it takes now; that still needs a look. A test should pin down four cases: a profile change produces exactly one write containing Init, User and Language with no duplicates; a missing language alone writes only Language; an unchanged state writes nothing; and the returned language is unaffected.